The result column of the grid shows the area rating in one merged block that spans many rows. Today its text, for example "1482(1481.472)", is cut short with an ellipsis even though the block has room for many lines. These texts have no blank to break at. Such text should wrap over all the lines the cell or block holds, breaking inside the word when needed, and be elided only when it still does not fit. Merged blocks should also show bold when any of their cells is bold, so a bold current-row label still reads as bold.

At present GridDelegate overrides only initStyleOption. It sets colours and drops the focus rectangle, and it leaves the text drawing to QStyledItemDelegate. With word wrap on, the style breaks only at word boundaries. A result like "1482(1481.472)" has no break opportunity, so it stays one line and is elided even in a block spanning twelve rows. I will override paint. The style will draw the background and selection with the text cleared. I will then draw the text myself inside the style's text rectangle less its focus-frame margin plus one. A QTextLayout with WrapAtWordBoundaryOrAnywhere fills all but the last line that fits at the font height. The last line takes the rest of the text and is elided. If there is room for only one line, or wrap is off, it behaves as before. A merged block paints from its top-left cell, and I need a helper that reports bold when any cell in the block is bold.

Tests need the lines without reading pixels, so I expose textLines, which lays out the text the same way paint does. A test should set up a result column block over the model rows and check three things for texts with no blank. The lines should number more than one. Joined, they should give back the original text. The painted ink should be taller than one font height.